On software rendering such as llvmpipe, every pixel runs every branch of our single fragment shader. A frame made mostly of solid background quads and plain ASCII glyphs therefore pays for colour-page and mask-page reads it never uses. Frames like that should only cost what their content actually needs, with pixel output identical to today's.

Right now the renderer header holds a single `program_` and one pair of `draw_first_`/`draw_count_` vectors that record, for each band, the pieces it draws. Every quad goes through the one fragment stage. That stage branches on `v_is_bg` and samples the atlas, mask pages or colour pages. On llvmpipe those branches are not free, so even a cell background runs the texture paths.

My plan is to split the fragment stage into three programs that share one head: solid only, solid plus sheet, and the full stage. `programs_[3]` will be indexed by a `Program` enum. Each band's vertex range gets split into a `std::vector<Batch> batches_`, where each batch holds first, count and the cheapest program able to draw that run. A new `draw_batches()` issues the draws, and `draw_first_` then describes ranges per draw call instead of per band. Batches must keep quad order, because overlaps depend on it. A batch could widen to a costlier program to avoid extra draw calls, so small solid quads travel with glyphs, while a large solid quad or a long run after a full-program glyph starts a new batch. The test should pin down those splits in exact vertex units. It should also check sub-ranges that start mid-list, a range that runs past the end and gets clamped, and an empty input.